The frame benchmark only measures speed. It gives no way to check that builds for other processors, or builds using other vector paths, draw exactly the same pixels. I want an opt-in mode of the benchmark, selected with `--frame_digests` and still honouring `--benchmark_filter` sizes. For every recorded frame it should print a short line with a digest of what our rasterizer draws, so that two builds can be compared with a plain diff. The recorded scenes must be identical on every run and machine, or the comparison means nothing. Recording drives the main loop before anyone has chosen controls, and that must work cleanly.

Today `main` parses only `--benchmark_filter=`, records the wanted sizes through `Record` and `RecordSprites`, and then registers and runs timed benchmarks over `Recordings()`. Nothing ever looks at the pixels that `RasterizeInBands` produces. So a SIMD path that rounds differently on another CPU would go unnoticed. I'll add a `--frame_digests` flag, checked in the same argument loop. It runs after recording, so the size filter still limits what gets recorded. Digest mode then prints its lines, flushes stdout and leaves with `std::_Exit(0)`. That skips the benchmark registration and probably whatever teardown the engine would otherwise run, which this mode does not need.

Recording must be reproducible. `Record` starts the game through `PrepareEngine`, and if the game draws anything random, two machines would record different frames. Their digests would then differ for reasons that have nothing to do with the rasterizer. Calling `SeedRandom(1)` from runtime/base/services.h before `PrepareEngine` fixes that. The made-up sprite scenes may need the same check.

For each recording, level and frame, I draw the frame's batches onto a freshly cleared `Framebuffer` of the recording's size, instead of accumulating frames on one buffer. That way each line stands alone, and a mismatch points at one frame. I run every frame twice. The first pass keeps the recorded filtering. The second forces `bilinear` on, because otherwise the bilinear path would only be checked where the game happened to ask for it. The loop takes each `Batch` by value, so forcing the flag never alters the recordings. The digest is FNV-1a over each pixel's four bytes, taken by shifting the 32-bit value from low to high. This gives the same byte order whatever the machine's endianness, which matters when comparing builds for other processors. Each line holds the size name, level, "nearest" or "bilinear", the frame index and a 16-digit hex digest.

Recording runs the main loop in a process where nobody chose controls. `State()` builds a default `ActionState` whose `down` vectors are probably empty while `controls.bindings` already hold the classic bindings. If so, `ActionHeld` or `ActionLetGo` would index past the end. I'll have `State()` size each `down[a]` to its binding count at first use, with every entry cleared.

A test should pin down that behaviour. It belongs in a fresh process, since other tests choose controls. I'll write a threadsafe-style death test: it loops over all `kActionCount` actions and checks that neither `ActionLetGo` nor `ActionHeld` reports anything, exiting 0 only if none do. For the digests themselves, the check is running the new mode from two builds and confirming the output is identical line for line.